This small timing tool still opens clips through the old video reader and asks it for BGRA pixels directly. The media layer now gives callers a decode-only source, with pixel conversion done separately. The tool needs to build against that and produce the same thumbnail sums.

Today the tool opens the clip with openVideo and checks opened.reader. It loops on reader->next() and reads the time. When the Sampler says a frame is due, it calls reader->bgra() to get a Picture for thumbnail(). Once the reader header and member are replaced by a source that only decodes, both the member name and the bgra() call stop existing. I could look for some convenience wrapper that keeps a bgra() on the source. But the other callers already pair source->frame() with a FrameConverter, so I will do the same and keep the loop shape as it is.

I will create one converter before the loop rather than one per frame. It probably holds reusable conversion state, and one instance also keeps the decode timing honest. The null-data check on the picture stays. I still need to check that converter.bgra() returns an empty Picture for an empty frame, and not something that fails.

The early return when openVideo gives no source still covers a missing decoder, because any failed open leaves no source. The existing test that compares whole-frame conversion against partial conversion covers correctness. For this tool, the thumbnail sum should stay the same as before.